A single-line text box currently accepts a pasted line break. If someone pastes text with several lines into it, the break is saved into the settings file as part of that box's one line. Every setting stored after it then moves down a line, so on the next start the wrong values land in the wrong boxes. A single-line box should keep only the first line of a pasted or dropped text, so the settings file always reads back as it was written.

Right now TextBox is a plain QLineEdit, and nothing stops '\r' or '\n' from entering it through paste or drop. The settings file stores each single-line box as exactly one line, so one embedded break puts an extra line into the file and shifts everything read after it. I'm fixing this in the box and not in the writer. That way no value holding a break ever reaches the textChanged reaction or the saved data, and the box behaves like the platform's single-line edit, keeping only the first line. A validator fits because QLineEdit runs it on inserted text before it commits the change. In validate I cut from the first break up to whichever is later, the cursor or the end of the last break. Since the text held no breaks before the paste, every break sits in the freshly inserted span, and that span ends at the cursor. I then move the cursor to where the cut starts.

The edge cases are CRLF versus a bare LF or CR, a paste that replaces a selection, a paste that starts with a break (which inserts nothing), and a paste with no break at all, which has to pass through unchanged. A control-level test should cover each of these and also confirm that textChanged never sees a break. A settings round trip should show that the fields after the pasted one reload with their own values, that no dialog appears, and that a multi-line box still keeps its CRLF line ends.